Nightly audits re-read every file in a large tree, even files that have not changed since the last audit. The `check` command should be able to take a previous JSON Lines audit and carry over its results for unchanged files. It should also be able to record an MD5 of each file's samples, so that a silent change to the samples can be caught.

Today `TArguments` holds check settings such as `NullSeparated`, `Jobs`, `FilesFrom`, `Recursive`, `Summary` and `Quiet`, plus the repair options. `OptionTable` maps each flag to one of these fields. A flag with a value, such as `FilesFrom`, goes through the string member pointer, and a switch goes through the bool pointer. There is nothing to name a prior audit or to ask for a hash. I am adding a `Since` string, empty meaning none, and a `Hash` bool. I am registering `--since PREV` as a value option under `CommandCheck` with a null bool pointer, and `--hash` as a plain switch. The help text says `--since` only makes sense with `--json`, because the previous audit is JSON Lines.

Elsewhere, the per-file check takes a previous-audit object and reuses the old line when the file's stamp is unchanged. When both audits have an MD5 and the size and time match but the samples differ, it reports `DataChanged`. I still need to check that `Hash` reaches `TCheckOptions` and that `--since` without `--json` is handled. Tests should pin down four things: an unchanged file's object is written back verbatim, a changed file and a new file are both checked, a removed file is listed at the end, and the summary counts and exit code stay consistent.